When `NSWindow::center()` runs, the window does not end up centred as the user sees it. It centres the NSWindow's own frame, but on screen a window manager draws its own title bar and borders around the content. The visible window therefore sits off the intended spot, and a tall window can spill past the usable area. Centring should be based on what actually shows: the content plus whatever the display draws around it. When there is no display, it should be the content plus the window's own title bar. The result should keep the same across-and-a-sixth-above placement. A window larger than the visible area should still start at its left edge and hang from the top.

Today `center()` picks the screen and works out `room` from the visible frame's height minus `frame.size.height`. It builds a rect that is centred horizontally and sits a sixth of the room above the middle, then passes it through `constrainFrameRect` and sets the frame origin from the result. That treats the NSWindow frame as exactly what the user sees. Under a window manager, the visible window is the content plus the manager's title bar and borders, which can differ on every side from the frame's own title-bar allowance. So the placement and the clamp to the visible area are both computed on the wrong rectangle.

I'll centre the shown rectangle instead. It is `contentRect(frame)` widened by the insets around it. When `detail::Display::current()` exists, those insets come from its `frameExtents(*this)`. I still need to check that this member exists and what it returns on a bare server with no window manager. The intent is that it returns nothing there. Without a display, the fallback is the window's own title bar on top, taken as the frame height minus the content height, with zero on the other sides.

Once the shown rect is placed, the frame origin is that rect's corner moved in by `around.left` and `around.bottom`. That works because the frame's origin is its content's bottom-left and its own title bar lies above. In the fallback case the offsets are zero, so the result matches today's placement.

The clamping logic currently lives inside `constrainFrameRect`, which takes a screen pointer. I'll move it into a file-local `within(frame, area)` and have both `center()` and `constrainFrameRect` call it. That way the shown rect can be clamped without pretending it is a frame, and `constrainFrameRect` keeps its exact comparisons: the max/min order that starts wide frames at the left edge and hangs tall ones from the top.

A window wider or taller than the visible frame must still follow that rule, now measured on the shown size. Tests should cover four cases:
- a display reporting asymmetric extents, where the content lands at the centred position plus the left and bottom insets;
- no display, matching the previous result;
- an oversized window clamped to the left and top;
- `constrainFrameRect` unchanged.